Importing an external invoice data file has three problems. First, a file that fails its checks probably still uses up record keys, so the key sequence has gaps that nothing explains. Second, there is no upper limit on the size of a file, its record count or its item-row count, so a huge file can exhaust memory before any message appears. Third, bytes that are not GBK, and some malformed XML, get past the loader. A large but valid file also gives no sign of progress and cannot be stopped. The wanted behaviour: keys are used only for files that pass every check, oversized or malformed files are refused with a clear message, and long imports report progress and can be cancelled.

Today GetSQLModuel walks every MainRow and passes a ready-made key string to queueMainRow, queueSettleRows and queueCollectedRows. Each statement in SqlList therefore carries its record's key from the start. So the key must be obtained during the walk, one per record, before anyone knows whether a later record will fail. If that draw advances the stored counter, which is probably how it works, then a file rejected partway still consumes keys. ExeSQL then runs SqlList in one transaction and shows "导入数据异常！" on an error. LoadFromFile reads the file as GBK up to the first zero byte and only rejects a missing file or XML the parser refuses.

I don't want to handle this by giving keys back after a failed walk, because the counter is shared and undoing it is fragile. A better fix is to stop knowing the key during the walk. The three queue functions take the record index instead. A small private queue(statement, record) records in rowOf_ which record each statement belongs to. ExeSQL then draws one key per record in a single step and commits that draw on its own, so the keys are never returned. It binds each statement to its record's key and runs the inserts in one transaction. Records keeps the count the walk produced so ExeSQL knows how many keys to draw. If the inserts then fail, the keys stay used and are not handed out again. I accept that, and the header comment states it.

For the bounds, I am adding public constants: MaxFileBytes at 16 MiB, MaxRecords at 10000 and MaxItemRows at 100000, where JSXMRow and DDXMRow count together. The size check must run before reading, because the parsed document takes several times the file's size in memory. The two row counts are checked before any record is queued. LoadFromFile also has to reject bytes that are not valid GBK and name the line they are on. It also needs a separate well-formedness check for what pugixml lets through: stray text before or after the root element, a second declaration, or a second root element.

Progress becomes an optional std::function called with (done, total), both while the walk checks records and while the inserts run. If it returns false during the walk, the walk stops, Cancelled is set and nothing is written. The import window in the implementation file will probably drive a progress dialog from it, which still needs wiring.

Tests should pin down several things. A file with one good record and one bad record leaves the CIMI_FILECODE counter unchanged and writes nothing. Two good records get consecutive keys, and each record's items carry that record's own key. An insert forced to fail leaves the counter advanced and the table untouched. Each bound, non-GBK bytes and malformed XML produce their own message, with no key drawn.